When an update script fails inside its own transaction, "Atualizar Tabelas" or the scheduled check can leave the station's local connection in a bad state. Weighings stored afterwards may then be lost when the station restarts. A failed script must never endanger later station data.

Today the scheduled check's tick takes a QSqlDatabase, and the station hands it UniConnection_Local.database(). Settings and the admin run-scripts command hand over the same kind of handle. So scripts from the scheduled check and Settings run on the connection the station itself uses for pesagem_orv. Take a script like "BEGIN; create table t1…; insert into no_such_table…; COMMIT;". It fails midway, and the BEGIN is probably left open on that shared connection. Inserts the station makes later then sit inside that unfinished transaction and are gone after a restart.

The alternative is to roll back or reset the shared connection after each failure. That is fragile, because it has to track whatever state a script leaves behind. I'll instead pass a connect string plus the station folder, a ScriptDatabase, and let the runner open its own connection. The tick signature in the header changes to match. The header also drops its QSqlDatabase include for a forward declaration. The scheduled check and Settings callers must build the ScriptDatabase from connectionText() and stationFolder(), and the admin command from the configured ConnectString_Local and its station folder. The admin command no longer opens a Connection itself. It now reports o.reason alongside o.error. The test should pin down the failure message naming 01.sql, that the window stays open, that a later weighing survives close and reopen, and that t1 does not exist.